The bus overview window reads and closes the program's serial link through the global `theComm` instead of a link it is given. That ties the window to one process-wide port object, so it cannot be built against another link and it is hard to test. The window should act only on the link its owner hands it, and behave exactly as it does today.

Right now CBusOverview asks `theComm.GetConnectStatus()` in two places. In updateButtons it uses the answer to label the search button ("断开并搜索" when a port is open), to disable refresh, and so on. In onSearch it checks whether the program is connected and, if so, sets `request.closeFirst = &theComm` so the scan closes that connection before it takes the ports. The other function windows (CConnectCom, CEnvironmentSetting) now take a `CQXCOM&` in their constructor and keep it as `m_link`, and the run-test and waveform windows take a DriveHandle. So this window should follow the same pattern. I'll add a `CQXCOM& link` first parameter, store it as `m_link`, and replace both uses.

I'm choosing a plain link reference over a DriveHandle because this window only deals with the port: its connection status, and handing the port to the scan to close. It never talks to a drive. A reference also makes `&m_link` a valid pointer for `closeFirst`, since the owner keeps the link alive longer than the window. The header needs the member and the new constructor signature. Whatever constructs CBusOverview, probably the main window, needs to pass the same link that CConnectCom gets, or the two windows would disagree about the connection. A test should build the window with a stub or second CQXCOM and check two things: an open link shows "断开并搜索", and a search while connected closes that link, not the global one.